Programs ported from Delphi still trip over several gaps in the forms layer. Form text cannot create the stock controls, menus and dialogs unless each program registers them by hand. A form resource stored without the leading T is not found. An owned form fires OnDestroy twice. Alt plus a label's accelerator does nothing. Headless, a shown form never makes the application active. Application has no title by default and no window handle. There is no ShellExecute to call. Each of these should behave as Delphi code expects, so ported programs build and run unchanged.

Today the class registry only knows the form classes that programs register themselves. Form text that names a TPanel, TTrackBar or TOpenDialog therefore fails to stream unless the program calls RegisterClass for each one. I want the forms layer to register every control, menu and dialog class it ships, once, without being asked. The natural place is a function guarded by a static flag and called from a namespace-scope initialiser. That makes it run at startup, and programs can still call it explicitly without harm.

Running it during static initialisation has a cost. StaticClass() probably builds the property tables, and TCustomForm's builder reads kBorderStyleNames, kPositionNames and kBorderIconNames. Those are namespace-scope vectors in the same file, and they may not be constructed yet when the registration initialiser runs. So I turn them into small functions that return the lists. That removes any dependence on initialisation order, and the cost only arises when the tables are built.

ReadFormResource looks up the resource only under ClassName(). Resources are often stored as "AboutDialog" for class TAboutDialog, so I add a second lookup that drops a leading T (or t) when the name is longer than one character. The header comment has to say this.

TCustomForm::Destroying fires OnDestroy whenever FCreated is set. When an owner being freed also frees this form, Destroying runs a second time and the handler fires again. I skip OnDestroy once the component state contains csDestroying, and leave the rest of the teardown (clearing the active form, FActiveControl and the menu) to run as before.

Activate only tells Screen about the new active form. With the FLTK back end, application activity follows window-manager focus. Headless, nothing ever sets it, so I set Application active in Activate only when Backend().IsHeadless(). In IsShortCut, menu shortcuts keep priority. When Shift is exactly ssAlt and Key lies between '0' and 'Z', I search the form recursively for a visible, enabled TLabel that has a FocusControl and whose Accelerator() equals Key. Disabled or hidden containers are skipped along with their children, and I only consume the key if the target CanFocus(). TApplication gets FTitle from program_invocation_short_name, which is a GNU extension declared through errno.h, hence the cerrno include. Handle() returns the main form's handle when one is allocated, otherwise 0. ShellExecute lowercases the verb, accepts "open" or an empty verb, returns 31 for anything else, and otherwise calls ShellOpen, returning 42 on success and 2 on failure. These follow the usual ShellExecute convention that results above 32 mean success. The other arguments are accepted and ignored, as the header should state. The ComCtrls, Dialogs and ExtCtrls headers are needed for the registered classes.

Tests should pin these down. Form text can create each registered class with no extra setup. A resource registered without the T is found. An owned form's OnDestroy fires exactly once when its owner is freed. Alt plus a label's accelerator focuses its FocusControl, but not when the label or the target is disabled. Headless Show makes Application->Active() true. Title is non-empty by default. ShellExecute returns 31 for an unsupported verb such as "print". The FLTK back end's peer disposal changes alongside this, and a rich-form X test exercises freeing many control kinds. That interplay with form destruction still needs a look.